When an alarm is answered without a name or a comment, the journal history export writes "by" and "comment" as null. That makes them look like an unanswered alarm. The export should show them as empty strings, the way the record keeps them, so readers can tell "answered, left blank" from "not answered".

Today the occurrence export writes "by" only when the row is answered and the string is non-empty. It does the same for "comment", so an answer given without either comes out as null. Every other answer field, such as "answer", "answer_label", "source" and "answered", is gated on `row.answered` alone. That makes null mean "no answer yet" everywhere except these two keys, where it also means "answered, but left blank". The fix is to gate both on `row.answered` like their neighbours. A short comment should say that "" is what the record keeps for an answer given without one.

I could map the empty value to null at the reader's side instead, but that keeps the ambiguity in the output. Matching the record is simpler. Unanswered rows still give null for both keys.

The history test for the "Cutter jammed" occurrence, answered from the panel with no name or comment, has to expect "by": "" and "comment": "" in place of null. That test should pin down this exact distinction.